The computer opponent scores each candidate move with its own private simulation of sowing and relaying. Other parts of the program, such as the network code that checks whether moves end the game, also need to play moves out on the counts. These separate simulations can drift apart and judge the same move differently. The computer's scoring should use the one shared playout, and every candidate should get the same score as today.

Today capture_score copies pit_counts(), builds a next-pit table through local pit_index and next_index helpers, then sows from (0, column). Whenever the hand empties beside a non-empty pit it relays from there. When the pit after the last drop is empty, it returns the seeds in the pit beyond that one. A relay chain can loop forever, so the loop counts drops and gives kEndlessScore once they pass kMaxSimulatedDrops (50000). All of this is the general rule of how a move plays out, not anything special to the computer. The network side needs the same rule to decide whether a move ends the game, so keeping the rule in one place is better than keeping two loops in sync.

So capture_score should hand the copied counts and its start pit to the shared playout from rules/playout.h. It should return kEndlessScore when the playout reports an endless chain, and otherwise the seeds at the pit the playout reports. I still need to check that this reported pit is the one beyond the empty pit, as the old loop read it, and that the drop bound the playout uses is still generous. pit_index now lives in the board header as a constexpr function, so the local copy and next_index must go to avoid a clash. The drop-bound constant and its comment go too. A test should compare scores on a set of boards against the old loop, including an immediate capture from an empty neighbour, a multi-step relay, a capture of zero seeds, and a looping chain that must still score kEndlessScore.